The test host only hears about successful serial reads and completed writes, so tests cannot see how a read, write or password change actually ended: wrong password, incompatible module, or a write stopped partway. The fake host should record every ending of each operation, and still keep its existing completion counts and completed-write job lists working.

Today the test host overrides serialReadCompleted, which only bumps completions, and writeCompleted, which pushes the finished job list into completedWrites. The link interface is changing so that each operation reports its ending through a LinkOutcome. CheckFirstBlock now yields an outcome with an Ending such as WrongPassword or Incompatible, and the outcome has a done() test. That means the host gets called for failures too, so the fake host must not treat every call as a success. I'll record every outcome in readOutcomes, writeOutcomes and passwordOutcomes. completions is only counted when outcome.done(), and completedWrites only gets AcknowledgedJobs(outcome) for done writes, so existing tests that count successes keep their meaning.

There's also a new passwordChangeEnded callback. The other hosts compile without overriding it, so it has no need of an override here, but I'll store its outcomes. Tests can then pin down that a wrong-password read ends not-done and leaves completions unchanged. They can also check that a partly acknowledged write shows up in writeOutcomes but not in completedWrites.